When a test pushes bytes or asks the server to close the connection before any client has connected, the server silently drops the request. Tests therefore cannot script a reply or a close ahead of the client connecting. Pushes and closes issued while no client is connected should wait, in order, for a client to connect and then be delivered to it.

Today pushBytes and closeConnection queue a command that runs on the server thread. It looks up newest() and does nothing when that is null, so the request is lost. The existing test even pushes with no client connected and then needs the client to send something before it gets a frame. The lookup has to stay on the server thread, because that is the only place connections are tracked. So instead of failing, a command should be able to say "not yet". I'll change command to take a std::function<bool()>. In serviceCommands, any action that returns false goes into a local waiting deque, and that deque is put back into commands_ once the queue drains, so it is retried after the next event in its original order.

Every other command, such as setListening and resume, just returns true. One subtlety: "newest" is resolved whenever the server thread happens to run the command. After a reconnect, a caller should wait for the new connection before pushing, and I'll document this in the header. The renamed test should check three things: the exact account-error frame arrives unprompted, nothing follows it, and the server then closes the connection.